The game library still exposes the update machinery as its own methods: UnzipArchive, StartUpdate, IsUpdateInProgress, SaveVersion, GetVersionFilePath, SetUpdateTempFolder and the rest. Most of that work really belongs to the update job, and tests for version records, offers and the update package's folder rules sit in suites that go through the whole library. Callers and tests should reach the update job through the library's update accessor, with no update methods duplicated on the library itself. Tests of the job's own behaviour should sit with the job's suite. This keeps the library's surface small and each suite focused.

Today this unpack-paths test calls games.UnzipArchive and games->UnzipArchive directly on GameManager. It does so both in the table of every unpack path (the "game update" entry) and in the test that checks each reader logs what ends an unpacking in its own words. It also holds a test, AnUpdatesUnpackingLogsItsEntriesAndFilesAndFoldersItCannotMake. That test checks that an update's unzip logs "Zip contains 2 entries", the "Extracted" line for each file and "Unzip completed successfully". It also checks the logs when a file stands where a folder is needed: "Failed to create directory ...: Not a directory" and "Failed to create parent directories for ...: Not a directory".

Once the update methods live only behind games.Updates(), those direct calls stop compiling. I route them through Updates().UnzipArchive rather than keeping forwarding wrappers on GameManager. Wrappers would keep the duplicated surface this work is meant to remove. The other callers, in the uninstall and game-updates tests, switch to Updates() in the same way.

The folder-rules test is about the update job's own unpacking, not about the shared log phrasing across readers, so it belongs in the job's suite. The job's test file now describes itself as covering "the update package's folder rules", so I drop the test from here and carry its checks into that suite. The check there probably needs its own fixture for the zip and target paths. I keep the same cases: a folder entry plus a file; a target where "bin" is already a file, so the folder entry fails; and a zip holding only "bin/game.exe", so parent creation fails. The exact log strings stay as they are.

What the remaining tests here must still pin down is unchanged. Every unpack path, including the game update through Updates(), reports its link-skip and failure messages with its own prefix ("Unzip: ", "UnzipFile: ", "ExtractZip: "). A failed update unpack still returns false and logs "Unzip failed". None of these log texts change, only the route to the call.